The Paradox import tests that cover broken input build their own bad files on the fly: an empty file, a file of repeated 'x' bytes, a short "not a table" text file. They only check that the error mentions the file path. That leaves us no record of which damaged inputs we support or what each should report. The test also writes into the system temp directory by hand. I want a shared, versioned set of damaged Paradox tables, each with its expected reason. The tests should check the whole error message users see, not just that the path appears in it.

Today BrokenFilesAreRefusedWithTheirName makes a folder under fs::temp_directory_path(), writes two files into it with fopen/fwrite, calls ReadParadoxTable on each, and checks only that e.what() contains the path. Then it removes the folder. AFailedImportLeavesNothingBehind does the same kind of thing with fputs, writing "not a table" as px/broken.db. These made-up cases say nothing about which reason the reader gives for each kind of damage. A message that read "error [path]" with the wrong reason would still pass.

I plan to move the damaged inputs into a shared test resource. That means a header exposing a list of entries, each with a file name and an expected reason, plus a helper that turns a file name into a path the tests can use. The loop then walks that list and compares the whole message with EXPECT_EQ. The expected text is the fixed Russian prefix "Ошибка чтения таблицы Paradox [", then the path, then "]:\r\n", then the reason. I still need to check that KvfError really builds its message in exactly that form, with CRLF, and that the reason strings in the list match the reader's own wording. Otherwise every case fails for a trivial reason. The folder-import test can copy the "not_a_table.db" resource into place with fs::copy_file and need not write bytes by hand.

With no files written by hand, the unistd include looks unused, so I would drop it. fs::path stays in use in the fixture. The new files, and the build wiring that gives DamagedTableFile a stable location, still have to be added elsewhere. Each list entry runs under SCOPED_TRACE, so a failure names the file that caused it.